The sources follow no single layout. Short early returns and one-statement loops sit on two lines in some places and one line in others. Empty catch blocks span lines. Long expressions break at arbitrary points, and some lines run past the width the rest of the code keeps to. This includes the JPEG-in-TIFF fuzz harness, the decoder and its tests. I want everything brought to one consistent automatic format, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

The fuzz harness carves a few header bytes out of the input to pick a colour model, dimensions, optional chroma subsampling and a JPEG table length. It sizes a target buffer and runs the TIFF JPEG decoder, swallowing any Exception. It is correct as it stands. The problem is purely presentational. Guards like the size < 6 early return and the ChromaSubsampling assignment are split over two lines without braces. The empty catch body takes two lines. The target buffer's size expression is broken in the middle of its conditional, so the ternary is hard to read. The decoder source and the test files show the same habits: short one-line functions spread over three lines, loops with a single statement on a separate line, and an over-long lambda.

Rather than hand-tidying this one file, I'll run the project's formatter over the harness, the decoder and the tests together. The rules are: short ifs, loops, functions and empty blocks go on one line, and lines over the column limit are rewrapped at operator boundaries. Doing it with the tool instead of by eye keeps later runs idempotent. It also means nobody has to remember the conventions.

The one spot needing care is the target size. When it wraps, the multiplication must still apply to the whole conditional. The ternary is already parenthesised, so breaking after the multiply sign leaves the result as it was. Everything else changes only whitespace and line breaks. There is nothing new to test beyond confirming that the harness and tests still build and pass, and that a second formatter run produces no further change.